The mechanical stress step assembles the global stiffness and force one element at a time on a single thread. On large meshes this assembly is slow. Element work should run on several threads, and the results must stay bit-for-bit identical to the serial run on both the band solver path and the sparse solver path.

Right now EquationSolver::AddUpper sends an entry to SparseAssembly::AddUpper on the sparse path and to the band matrix otherwise. An entry that falls outside the sparse pattern goes onto the assembly's single pending_ list. If several threads add to disjoint rows, they would all push onto that one vector, which is a data race. It would also change the order of the out-of-pattern entries, and Settle sums them in the order they were added. So I am giving each thread its own Spill vector. The threads then hand their spills to the assembly with TakeSpill in a fixed order, so the pending order matches the serial run. A mutex around pending_ would fix the race but would not fix the order. I am also adding AddUpperRow, which walks a row once when the columns are sorted, because an element adds many entries per row. On the band path it falls back to adding entry by entry and the spill stays empty.

The stress step still needs to split rows across threads and take the spills in thread order after each block. A test should check that out-of-pattern entries on the sparse path come out the same with one thread as with many, and that the band path gives identical results.